When a deck steps through a playlist and reaches an entry whose file can no longer be read, the list has no way to record it. Only load time marks entries missing. Such entries should be marked with the reason and passed over silently, so continuous play goes on.

Today the song list header describes a missing entry as one whose file could not be read when the list was loaded. The list can report the mark through Missing, but callers cannot set it or clear it afterwards. The playlist object is getting a routine that opens entries in turn: it tries each once and rereads its file, because a drive may have come back. For that, it needs to mark an entry missing with the streams::TSongProblem reason that OpenFile hands back. When a later read succeeds, it needs to clear the mark. So I am adding SetMissing(index, missing, problem) next to Missing and updating the header comment to cover both moments.

I could let callers reach into the items, but Item returns a const reference and should stay that way. A small setter keeps the problem field consistent: clearing the flag resets the problem to None whatever reason is passed. An index out of range is ignored, the same way Missing guards its bounds. Tests should check three things: setting stores the reason, clearing resets both fields, and bad indices are a no-op.